The JSON loader treats numbers loosely today, and in ways that cause trouble. Some inputs throw out of Load as std::invalid_argument or std::out_of_range. That covers integers past 64 bits, and also text such as "-." or "1e" that has no digits. Every caller has to wrap Load in a try/catch. Some malformed numbers like "1-2" are silently accepted, and valid ones like "1e+5" are rejected. Load should never throw. It should accept exactly what the JSON number grammar allows and report bad numbers as ordinary parse errors. Integers too big for int64 should still load as floating-point values.

Right now parseNumber gathers every run of digits, '-' and '.' characters into a mantissa string. It then hands that string to std::stol or std::stod. An exponent may only have a '-' sign, and the value is built as stod(mantissa) * pow(10, stol(exponent)). Three things follow from this. "1-2" reads as the integer 1, because stol stops at the dash. "1e+2" is rejected at the '+'. Anything with no digits, or too big for a long, makes the standard conversion throw out of Load. The header even documents those throws. The callers, such as objectLine, readBody and the keep-alive handler, each catch logic_error or std::exception around Load.

The cause is that the scanner does not follow the grammar; it trusts the conversion functions to sort things out. I will scan the number by the grammar instead: an optional '-', then either a lone '0' or a digit run, then an optional '.' with at least one digit, then an optional e/E with an optional sign and at least one digit. Each step that needs a digit reports its own error through the existing error() path, just like the other syntax errors. A small skipDigits helper replaces takeWhile. As I scan, I note whether a fraction or exponent appeared, so I know whether the number is an integer.

For the conversion I use strtoll and strtod on the scanned slice and check errno, not stol/stod, so nothing throws. An integer that strtoll reports out of range falls through to strtod and becomes a FloatValue. That keeps values like 9223372036854775808 and 20-digit numbers usable without losing them. strtod also handles the exponent directly, which is better than multiplying by pow(10, n). The old way overflows or loses precision, and it needs stol on the exponent. If strtod reports ERANGE with an infinite result, the number is refused, and the error quotes at most a fixed prefix of the digits, since a hostile string could be thousands long. Underflow (ERANGE with a tiny or zero result) is accepted as the nearest double, which can be 0. strtod follows the locale's decimal point. I rely on the service leaving the C locale, and I will note that in a comment.

Edge cases: "-0" stays the integer 0, and "-0.0" is a float. A leading zero followed by more digits, such as "01", stops after the '0' and then fails endsNumber, so it is rejected. A very long fraction still parses. "1e" and "-." now give error lines instead of exceptions. INT64_MIN and INT64_MAX must round-trip exactly.

To make "never throws" really hold, Load also catches std::bad_alloc next to TooDeep. It prints a short line quoting the first bytes of the text and returns a null JSON from one shared return. Afterwards I update the header comment. The callers can drop their try/catch blocks. The keep-alive handler then needs to log non-object input itself, and should quote only a bounded prefix of the peer's bytes.

Tests need changes too. The "1-2" case that expects integer 1 goes away. The "1e+2" error case becomes a valid float. The old NumberConversionsThrow test turns into a grammar table covering zero, negative zero, the int64 bounds, values just beyond them as floats, 1e300 written out, long fractions, signed exponents in either case, and underflow to 0, all under EXPECT_NO_THROW. A second table of invalid forms should pin down the exact error lines, including a truncated one for an overflowing number.